Tool runs leave no record of how they actually went. Nobody can later tell which exec command line succeeded, or whether it only worked after paths were relocated or after an LLM rewrote the arguments. Identical runs are also re-executed every time instead of being reused. We want each run's provenance captured, including which outputs it published, so results can be traced and cached.

Right now run_tool stages inputs, builds arguments and runs execute_with_recovery. That call may quietly retry, first with `_fix_stale_abs_paths` and then with `_infer_args`, and nothing remembers which attempt won. The exec args are built inline and handed straight to `_run` or `run_streamed`. harvest_outputs returns only the dict of slot outputs. Whatever core::harvest wrote to disk, and the stdout fallback file, are not reported back to the caller.

I'll put two fields on RunCall. `used_args` is set each time an attempt is made, so after success it holds the winning command line. `recovery` is set in `recover` just before the relocated-path or LLM retry. harvest_outputs gets an optional out-vector of published (path, bool) pairs. It defaults to nullptr, so existing callers don't change. It is passed through to core::harvest, and the stdout fallback is appended as `stdout/<tool>_stdout.txt` with false.

run_tool wraps the run in a cache object, which returns early on a hit. It records failures from both python_error and std::exception, then rethrows. Tests should check that recovery is recorded for each path, that used_args matches the attempt that succeeded, and that the stdout fallback appears in published.